The result document's output style is a public field that anyone holding the run can change, and code finding the installation flips it partway through. That ties that code to the whole run object. The same document mixes three different output formats with the run's own bookkeeping: whether an error was reported and how many channels were written.

The style should be settled once, when the document comes into being, and each style's output should be easy to read and change on its own. The error flag and the channel count must behave the same in every style. Output must stay byte-for-byte the same.

Today `ResultDocument` is one concrete class. It holds a `Platform&` console, exposes a mutable `style` (documented as fixed before the first line but never enforced), and exposes `open`, `summary`, `channel`, `reportError`, `failAfterConnect`, `failBeforeOpen` and `close`. It also keeps `errorReported_` and `channelCount_`. `locateInstallation` takes the whole `SensorRun` only for its platform and document and so it can set `run.document.style` and the installation directory. It even writes Xml into the style before reporting its pre-open failures. `readProfile` likewise reaches into the run for its platform and document.

I want the style to be a property of the object itself. So I make `ResultDocument` an abstract sink. Its public calls stay non-virtual and do the bookkeeping: `channel` increments the count and `reportError` and `failAfterConnect` set the flag. Only then do they forward to protected pure virtual `write...` hooks. Putting the bookkeeping in the base means no renderer can forget to count or flag. A factory, `makeResultDocument(style, console)`, picks the renderer, and the `Platform&` moves down into that layer. I could keep the field and branch on it inside each method, but that leaves the style mutable and scatters each format across seven functions. Keeping one class per style keeps a format's lines together. The two line styles share their summary, error, failure and close handling, so they can share a base.

There are edge cases. Statistic style shows only the first ten channels. Because the count is incremented before the hook runs, its cutoff must read `channelCount() > 10`, and I record in the header that the count already includes the current channel. The run still counts every channel, even ones the renderer drops. In the new base, `failBeforeOpen` does not set the error flag, so I need to check that this matches what the run relies on today. In Xml, a failure after connect writes the error and then `</Prtg>`, while a failure before open writes a complete `<Prtg>` document of its own.

Callers have to change too. `locateInstallation` returns an optional installation with directory and style, and makes its own Xml document for failures that happen before any style is known. `readProfile` takes the platform, path and document and returns optional settings. `checkPlcResult` gets a variant that only traces and returns the failure text. Probably the run then owns a `unique_ptr` made after the installation is found, which still needs a look. Tests should pin down the exact lines per style for open, summary, a channel with and without a unit, an error, both failures and close. They should also cover the Statistic cutoff at ten while the count keeps rising, and the error flag after `reportError` and `failAfterConnect`.